The ADC side of the main window does more work than it should. Every byte that arrives on the serial port makes it rewrite the decimal value, the voltage and each bit box, even when the text in them has not changed. That can happen up to 960 times a second, so most of that layout work is wasted. The displays should change only when their text actually differs. A long voltage should still show from its first digit. The port menu's single-check logic should also be brought in line with the other windows.

Right now MSComm1_OnComm reads one byte and calls setText on TextDecimAn and TextTensionAn, then sets the voltage cursor back to 0. It then calls ConversionBinaireAN, which calls setText on every TextBitAN box. None of these calls checks whether the text is already there. At the data rates the comment allows, up to 960 bytes a second, the input usually repeats the same value, so nearly all of these updates repaint and relayout for nothing. The fix is a small local helper that returns early when the box already holds the text. Otherwise it sets the text and puts the cursor at 0, so a long voltage shows from its first digit. I use it for the decimal box, the voltage box and the bit boxes.

Putting the cursor reset inside the helper also applies it to the decimal and bit boxes. That is harmless, because their texts are short. When the text is unchanged we skip setCursorPosition as well. That matters: if the user has moved the cursor inside an unchanged box, it probably stays where they left it.

ChoisirPort still has its own hand-written loop that checks one port item and unchecks the rest. The acquisition and CNA windows have the same pattern, and the acquisition window even has its own template Cocher. I am moving this into a shared CocherSeul in core/menus.h and calling it from all three places, so ChoisirPort now needs that include. It passes numero - 1, which turns the 1-based port number into a 0-based index.

Tests should pin down three things. A repeated byte leaves the box text and cursor untouched. A new value updates the box and resets the cursor to 0. ChoisirPort(n) checks only item n-1.